While the splash logos play, the game already builds the main menu ahead of time. The fonts behind the menu's button labels and its greeting still leave their page textures unfilled until the first time they are drawn. The frame that first shows the menu therefore stalls on reading and decoding those pages, and that holds up both the last skipping press and the menu the player is waiting for. The logos' frames should prepare the whole menu, font pages included, so the menu's first frame appears without that stall. Loading of level data should still start only after the menu is on screen.

The main menu is built in pieces during the logo frames, and the test already reaches it through hud().mainMenuAhead() and its whole() flag. The labels' and greeting's BMFont pages are Images whose DX9 textures wait for pixels until their first draw. So whole() can be true while the first real draw of the menu still fills every page. That fill is the long frame we want gone. The shared level sprites (map().brushImage) are read later, by the menu's own frames, and that order should stay as it is.

I want the page filling to be ordinary pieces of the menu's work, the same as the other steps it spreads across the logo frames. Filling at first draw is exactly what causes the stall. Filling everything inside finish() would just move one long frame earlier. In finish() I queue one piece per distinct font: the menu's own font plus each button's font, skipping duplicates because buttons probably share one font. Each piece calls a new BMFont::FillPages, which asks each page's texture to FillAhead. I also add BMFont::PagesWaitForPixels so the result can be checked. Null pages and pages without a texture have to be skipped in both functions. Since the fills are queued pieces, whole() should become true only after they have run, if whole() means the queue is drained. I still need to confirm that in the menu code.

The test plays two seconds of logos while the splash is still up. It then asserts that the menu ahead is whole, that every button's font and the greeting's font exist and no longer wait for pixels, and that no brush image has been read. After clicking through the logos the menu is on top and brushImage is still null, so the first menu frame did no level reading. After one more second of play, brushImage is set. The test needs TextConversion to print button names in its failure messages, and it needs the headers for BMFont and HUDButton.